On the -info diagnostic screen, the lines are drawn starting well in from the left edge. The longest one, the Vsync / Maxfps / Triple Buffer line, comes very close to the right edge or runs past it, especially once translated. The diagnostic text should sit closer to the left edge so every line fits. The text-fitting test should check these lines against the room they really have from their actual starting x. Its "narrowest margin" report should also be given separately for Spanish and English, so a tight spot in one language is not hidden by the other.

Today CadaTextoCabeEnSuLugar walks every translatable message. For anything coming from game/main_arranque.cpp (the -info screen) it picks the small font and checks the text against the whole PANTALLA width, as if the line started at x = 0. The diagnostic lines are drawn from INFO_X, currently 10, so the test overstates the room they have. I am moving INFO_X to 4 to give the long Vsync line more space. Once I do that, the test should subtract exactly that offset. For -info messages the place becomes PANTALLA - 4, kept as its own case next to CAJA_EDITOR and full-screen texts. I pull the condition into an `info` flag so both the font choice and the place read from it.

The Vsync line needs one more adjustment. The test measures a sample rendering of the format string, and the comment I'm writing records that the real widest line has one digit less than that sample. The vsync and triple-buffer flags are 0 or 1, and the rate goes up to 240 Hz. Measuring the sample against PANTALLA - 4 would reject a line that actually fits. So I add an entry to the `sitios` table for that exact string, with the small font and PANTALLA - 4 + 8. The 8 is meant to stand for the one digit the sample has too many. That probably matches the width of a digit in the small font, and I should confirm it against the font. I prefer this narrow per-string allowance to loosening the -info rule in general, because every other diagnostic line is still checked at its real width.

The margin report needs fixing too. `menor` and `donde` are declared outside the language loop, so the single printout after the loop shows only the tightest spot across both languages. That hides the other language's worst case. I move both variables inside the loop so they reset for each language. The printf goes at the end of each pass, prefixed with "es" or "en", and the final print after the loop goes away.

Whether the tightest margin lands on a -info line or somewhere else depends on the translations. With the per-language print, that is visible for each language. I also need to check that INFO_X is the only left offset the -info lines use, and that all of them come from game/main_arranque.cpp. Otherwise the PANTALLA - 4 assumption would be wrong for some of them. The help cards and editor texts are untouched.

What the test should pin down is this: every -info string in both languages fits within PANTALLA - 4 in the small font, with the Vsync line allowed its one-digit slack. If someone later widens INFO_X or lengthens a translation, the check fails instead of the line quietly running off the screen.